The photo benchmark only reports the best wall-clock time of three runs for our renderer, ImageMagick and djpeg. Our resample now spreads its row pass across other cores while the JPEG decodes, so a faster wall time can hide much more total processor work. That makes the comparison with ImageMagick and djpeg misleading. The benchmark should also report how much processor time each tool used in its best run, counting every thread and child process. It should take a few more runs so the best time is steadier, and its table should stay readable with the extra columns.

Today BestOf runs a callback kRuns times, which is 3, and keeps the smallest QElapsedTimer reading in milliseconds. It returns -1 if any run fails. main calls it three times per photo: once for our RenderPhoto, once for convert with Lanczos resize, and once for djpeg writing to /dev/null. It prints wall times and the two ratios, IM/ours and ours/djpeg, and sums wall times for an "all" row. Our full route with resampling now decodes through a streaming resampler that runs the row pass on the other cores. So wall time alone no longer says whether we are cheaper, only whether we finish sooner. I want processor time next to it.

The most direct measure I can reach here is getrusage. RUSAGE_SELF covers every thread of this process, which includes the resampler workers. RUSAGE_CHILDREN covers the convert and djpeg processes once they have been waited on. I will add a CpuMs helper that adds user and system time from both and converts timeval to milliseconds. Taking the difference before and after a run gives that run's processor cost. Self time from the benchmark's own bookkeeping leaks in a little, but it is small next to a decode. Children time only counts reaped children. Run probably waits for the process to finish, but that needs a look. If it does not, the CPU column for the external tools would read near zero.

BestOf becomes a function returning a small Timing struct with Wall and Cpu, both defaulting to -1. It keeps the CPU time of the run that had the best wall time, not the minimum CPU across runs, so the two numbers describe the same run. On failure it returns a default-constructed Timing, so the Wall < 0 check in main still catches failures. The initial best uses a huge wall value so the first successful run always wins. I raise kRuns to 5 because run-to-run noise shows more once cores are shared, and a few extra runs cost little.

The table needs three more columns: ours cpu, IM cpu and djpeg cpu. I narrow the photo name column from 34 to 24 and the MP column from 6 to 5. I also split the wall-time, ratio and CPU groups with vertical bars so the wider line stays readable. The failure line uses the same 24-width name. The "all" row keeps summing only wall times and leaves the CPU group empty. Summing CPU would be possible, but the targets printed at the end are still stated as wall-time ratios, so I leave those as they are.

One edge case is that a failure in a later run discards earlier good results and reports the whole photo as failed, the same as before. Another is that getrusage resolution is coarse on some systems, so very small photos may show CPU readings that jump between runs. That is acceptable for a benchmark.

This is a benchmark binary, so there is no unit test to add. What I will check is that the columns line up in the header, the data rows and the "all" row. I will also check that djpeg and convert report nonzero CPU, which confirms the children are reaped. Our CPU time should come out above our wall time on multi-core machines, which shows the worker threads are counted.